The host-neutral client core is one large class that every host adapter derives from. The channel tables, the logo downloads, the file reads and writes through the host, the stopping flag and the host release all live on it as members. Its tests can only reach these through a fake client subclass that pokes at its internals. I want the core to be a plain object that an adapter holds and calls, with the catalogue, logos and host files as separate parts that can be tested alone. Tests should then check only behaviour visible through the host.

Today ClientCore is a base class. A host adapter derives from it, and in the tests a FakeClient derived from it plays that adapter. The tests lean on this throughout. AddChannels writes straight into client.channels and client.channelGroups. The shut-down tests read client.stopping and a client.releases counter. The start-up test compares client.userPath and client.clientPath. The file test calls client.LoadData and client.SaveData. A walk is made to stop by setting client.stopping from the transfer callback. Every one of these is an internal member that a test can only reach by deriving.

The cause is that the core does everything itself: it holds the tables, loads and caches them, downloads logos, reads and writes files through the host, and decides when the host is released. Nothing can be exercised without the whole core and a subclass. I am turning ClientCore into a facade that composes separate parts: a channel catalogue, a guide store and fetcher, a logo store, and a small object for the host's files. Adapters will hold a ClientCore instead of inheriting from it. The alternative the code hints at is to keep the base class and add more protected hooks, but that keeps the test coupling and the god object.

Releasing the host becomes the adapter's job. DeInit shuts the core down and never calls the host again, and the adapter then releases its host. In the tests that means a host.Release() after DeInit, and the release counter disappears. The host's files get their own Release, after which LoadData and SaveData return false and leave the host's files untouched. The file test should pin that: after release, a load fails and the earlier "a\0b" content is still what the host holds.

Without member access, the tests have to reach state through real paths. AddChannels will build a Channels map and put it into the install directory as tv.zug via WriteChannelsArchive, so the client's lazy load picks it up. The provider is pointed at a closed port, so that file is probably the only source the load can use. The groups then come from the channels themselves: News and news for TV, Radio for radio. The empty-table test no longer seeds an orphan group. It checks that GetChannelGroupsAmount is zero after a load that found nothing. The early-stop test triggers stopping the way production does, by calling DeInit from inside the host's transfer callback, since the stop sets stopping first.

Several edge cases need care. A second DeInit must not touch the host and must leave the channel count at zero. DeInit without Init must log nothing and make no late calls, where the old test also checked the stopping flag and the release counter. A walk interrupted by DeInit from the host's own thread must still end after the first transfer. The concurrent-writer test must show that no line reaches the host once it is released, now with the release done by the test after DeInit.

Other code has to follow. The channel test that exercised logo saving and the radio load through the client now drives the logo store and a catalogue built over HostFiles and an HttpPageReader directly. The NivoTVClient tests reach the status through client.Core(), and move ReadFile to the helper-library host. FakeClient probably goes away. Any other users of the removed members still need a look.